Each GUI test sets up its own private user folders by hand, and they don't agree. Some redirect only the data and temp folders, others also redirect config and home, and they encode paths differently. A test can therefore still read or write the real user's settings. Every test should get the same full isolation.

In this test's initTestCase I point XDG_DATA_HOME at a "data" folder under the temporary root, make a "tmp" folder, and point TMPDIR at it. XDG_CONFIG_HOME and HOME are left alone. Any settings the program writes during the test could therefore land in the real user's config. The other GUI tests each copy the same few lines with their own variations. Some create the folders first, some never create "config". One uses toLocal8Bit where the rest use toUtf8. Patching each copy would only let them drift apart again.

So I'll move the setup into one helper in the shared test support code, next to FakePrompts, and have every test call it with its root path. The helper probably needs to create the data, config, tmp and home folders and set all four variables. The video window test still needs its own home/Desktop and pictures folders. A check worth adding is that config written during the run ends up inside the temporary root.